Colour tracing picks its palette with the Oklab k-means quantiser unless the user asks for something else. The libimagequant quantiser is the one we want as the everyday choice. Colour mode should use it when `--quantizer` is not given, with `--quantizer kmeans` still there for anyone who wants k-means. The help text and error message should list liq first, since it becomes the default.

Today the CLI option `--quantizer` defaults to "kmeans". `options_from` leaves `o.kmeans` at its struct default of true and only clears it when it sees "liq". Any other value raises a UsageError that reads "expected kmeans or liq". To switch the default I flip three things together. The default_value in `make_parser` becomes "liq", and the help text lists liq first. `Options::kmeans` starts out false. The parsing now sets `o.kmeans = true` for "kmeans", accepts "liq" as the no-op case, and rejects everything else with the reworded message. Relying on the struct default is enough for "liq". The library default in `ColorTracing::Impl` moves to LibImageQuant as well, so API users get the same choice as CLI users.

I could have left the parser branches as they are and only changed the default string. That would still work, but the branch that sets a value should be the one that leaves the default, which keeps the struct and the parser in agreement. Large images now go through libimagequant on a subsample, which is probably what makes liq fit as the default. A test should check three things: no flag gives kmeans false, "kmeans" gives true, and any other value throws with the new message.